The test emptiedPicksComeBackWithTheirFits fails on Windows. After reopening last picks, the slot text for a rooted path like "/music/a.mp3" comes back as a full path that includes the drive letter, but the test expects the path without it. The test should pass on every platform.

The test now compares slot 0 and slot 30 against QDir::toNativeSeparators applied to the raw rooted strings "/music/a.mp3" and "/music/b.flac". Only the relative "typed.mp3" goes through QFileInfo::absoluteFilePath first. On Windows, absoluteFilePath probably adds the current drive to a rooted path, which would explain why the stored picks come back as "C:\music\a.mp3" and no longer match "\music\a.mp3". On POSIX the two forms are the same, so the bug only appears on Windows. The code under test is right to keep full paths, so the expectation is what needs fixing.

I'll build every expected value the same way, with a small local lambda that turns a path into its native absolute form, and use it for all three slots. This is better than special-casing Windows with an ifdef, because it follows whatever absolutization the platform does. A short comment will explain why the drive appears. The fit and tooltip checks stay the same.